The connect tests create the 元金管理テーブル on the SQL Server double with a SQLite-style `TEXT` column for 登録日. The shop's real server declares that column as `char(10)`. The tests should build the table with the server's declared type, so that connection checks against the double match what the shop actually runs against.

Two tests in this file seed the in-store catalog "borkelSQL" with `CREATE TABLE 元金管理テーブル (登録日 TEXT);`. The two are InStoreAddressDecidesTheConnection and HostileValuesStayInsideTheirAttributes. The surrounding work makes the TDS double send declared columns as their SQL Server types. The float and dispenser fixtures elsewhere now use `char(10)`, `money`, `datetime`, `varbinary` and `int` when the store is the in-store server. A bare `TEXT` here would leave these connect tests describing a table the shop's server never has. That also makes them inconsistent with the other fixtures that already write `char(10)` for 登録日.

These tests only care which server the connection reaches and that hostile values stay inside their attributes. I only need to change the column type to `char(10)`, in both places, and leave the rest alone. Adding a shared helper for a single one-column statement does not seem worth it. Both tests should still pass as before. Changing the type must not alter which address or password decides the connection.